The script pane miscounts lines when a given line holds a carriage return or a paragraph separator. It shows such a line as two rows, which is right and matches a text document. But it also reports two lines, so anything that counts or indexes the lines it was given goes wrong. The pane should keep showing the breaks as rows while counting one line per line given. Its text, colours and drawing should still match what a plain text edit shows.

Today `AddLine` converts the line with `ModelText` and appends it to `text_`. It then scans the new text for breaks, so that each break starts a row of its own. `LineCount` returns `starts_.size() - 1`, which is the number of rows, not the number of lines given. I will keep a separate count of added lines and return that from `LineCount`. `ClearLines` probably has to reset that count too, which still needs a look. The drawing code uses `LineCount` where it really means rows: `ColoursOfLine`, `LayoutOf`'s check for the last empty row, and the selection length in `paintEvent`. Those places must switch to `Rows() - 1`. While in `AddLine` and `LengthOf`, I can append and measure the converted text without building a temporary string.

There is one more hazard. `LayoutOf` clears the layout cache once it reaches `kKeptLayouts`, but it returns a reference that callers may still hold within the same event. So the trim should run only at the start of an event, such as painting or setting a selection.

The test should compare the pane against a `QPlainTextEdit` filled with the same lines, including a coloured run that spans a break. It should check a line count of 3, equal plain text, `Chars` against the selected text, and identical viewport grabs.